In the header, the declaration of GetClassModelUi sits apart from GetClassModelContext, after the package and class comparison helpers. That hides it from readers looking for the service accessors. It should be grouped with its sibling under the comment about installed ModelServices. Behaviour should not change.

The header declares GetClassModelContext under a comment saying it returns one of the installed ModelServices and that a missing one fails loudly. GetClassModelUi is declared further down, after IsSamePackage, IsSameClass and IconsOfClassAmong. So it falls outside that comment, even though it is probably the same kind of accessor. Someone reading the comparison helpers meets it without context, and someone reading the accessor block misses it. I am moving the declaration up, right after GetClassModelContext, so the existing comment covers both. I am not writing a separate comment for it.

The signature stays the same, so this is reorder-only. Callers and linkage are unaffected, and there is nothing for a test to pin beyond the build still succeeding. In the implementation file no blank line after GetClassModelContext separates it from IsSamePackage. Whether GetClassModelUi's definition should move next to GetClassModelContext's there still needs a look.